Today `--simulate` can only start the built-in line of five controllers (A, B, E healthy, C silent, D noisy). There is no way to describe a different line, for example for training or to try out a particular fault pattern. There is also no way to have a simulated master poll the line so that someone can just listen in the Line Monitor. I want `--simulate` to optionally take the name of a JSON line description file, as `--simulate FILE` or `--simulate=FILE`. Bare `--simulate` should keep giving the built-in line. A wrong or empty file name, or two different simulated lines, should be reported as a command-line error.

Right now ParseCommandLine treats "--simulate" as a bare switch that sets options.simulate. The usage text advertises only the built-in line. The startup code elsewhere always builds the demo controllers when simulate is set. To let the user name a line description, Options needs a string for the file alongside the flag. The parser has to accept both the separate-word form and the "--simulate=" prefix form, the same way "--rs485-delays" already accepts both.

The file argument is optional, which raises an ambiguity: does the next word belong to --simulate? The program takes no operands, so I can take the next argument as the file whenever it exists and does not start with "-". Otherwise "--simulate --list-ports" still means the built-in line. With the "=" form, an empty value is an error, "--simulate= needs the name of a line description file", because the user clearly meant to give a file. If --simulate appears twice with a different file, that is the error "one simulated line at most: --simulate is given twice". A repeat naming the same file passes, since file equals simulateFile. I am leaving the file check out of the parser and keeping it to syntax. Reading and validating the JSON belongs at startup, before any window opens, so a bad description is reported the way a bad option is.

The usage text gains the "--simulate [FILE]" synopsis and a description of FILE and of the optional "master" entry. Tests should pin down several cases: bare --simulate gives an empty file. "--simulate training.json --port COM2=/dev/x" takes the file and still reads the port. "--simulate=line" works. "--simulate --list-ports" takes no file. The two error messages come out exactly as written. The usage text mentions "--simulate FILE".